The filter that keeps import-stored till documents out of balances (postedHere, plus importedDocument) lives among the ledgers code. Document-level code such as open-document settlement has to reach into ledgers for it. It should sit with the documents code, and every caller should keep filtering exactly as it does now.

This file is the open-documents query. It lists prindx rows of the payment types with a nonzero ye, hcbz = 0 and a matching dwbm, ordered by id. It pulls postedHere from ledgers/imported_documents.h and calls it qualified as ledgers::postedHere. The predicate describes documents, not ledgers, so I'm moving it into the documents namespace, in a received_documents header. Callers here and in the movement-summary code already sit in documents, so they can drop the qualifier. Everything else, such as the ageing, account and partner ledgers, stock movements, statistics and overdue reads, switches to documents::postedHere or documents::importedDocument.

I'll move the helpers rather than re-export them from ledgers. Leaving a forwarding alias would keep the dependency backwards. The generated SQL fragment must stay byte-identical, so the column argument ("prindx.id", "b.id", "a.id", "p.id") is passed through unchanged. A test should pin down that open documents still exclude an import-stored till document. I also need to look for any remaining includes of the old header.